When a document uses a non-embedded CJK font, the substitute picked for it stays attached to the font's name for the rest of the process. Two documents that both use a font called, say, "Mingti", one with a Japanese collection and one with a Chinese one, then draw with whichever substitute the first document opened picked. Each document's fonts should get their own collection's substitute no matter what was opened before. A name taken from one document must not end up in the shared font configuration. This matters for anyone viewing documents of several languages in one session.

Today, when a document is prepared, `CCjkFontSubstitution::Choose` runs for each non-embedded font. It looks the font's own name up in Poppler's global font table. If nothing is registered under it, it registers that name with `globalParams->addFontFile`, pointing at the base-14 file or at the collection's font from `CollectionFontFile`. The name is whatever the producer wrote in `BaseFont`, and the table lives for the whole process. So the first document to mention "Mingti" decides what "Mingti" means for every later document. A Japan1 font opened after a GB1 one with the same name finds "Mingti" already registered, and it gets simsun.ttc instead of msmincho.ttc. The early return on an existing registration is exactly what makes the order matter.

Keeping the global table and keying it by name plus collection would not work, because Poppler finds a substitute only by the font's name. Clearing entries between documents would not work either, since several documents can be open and drawing at once. Instead, each font should carry its choice in its name. At open, `PrepareCjkFonts` rewrites the font dictionary's `BaseFont` to a substitute name and marks the object modified in the xref. The name is built from the collection and any named file, under a prefix no producer would use. The configuration registers those choice names once, when fonts are first needed. The table then holds only names the engine itself registered, never names from documents. So `Choose` becomes a pure `SubstituteName(const GfxFont&)` that returns an optional name and registers nothing.

Some fonts must keep their name. Base-14 simple fonts keep theirs, since Poppler already resolves them. Names ending in "ZapfDingbats" keep theirs, because Poppler reads a dingbats encoding from that name and renaming would break the text. Type 3 and unnamed fonts are skipped as before. A CID font whose collection is not one the engine knows (`kCollections` plus Unidocs-Korea1) is left alone instead of getting a name with no file behind it. A named CID font maps through `kNamedCidFonts` by the name documents write. If its file is missing, it falls back to the collection's font. The configuration test checks this with SimHei.ttf under Japan1 and SimKai.ttf under GB1. Where a choice has no file at all, `AddFontFile` should now return early on an empty path, which leaves Poppler's own search to handle the name.

Other code has to change too. `EngineConfiguration` drops the collection-choosing code, the GBK include and the ASCII helper. The font-table test asks for `Registered(ChoiceName(...))` instead of `CollectionFontFile`. Whatever else called `CollectionFontFile` or `Choose` still needs a look.

In this test file, the per-font lookup from the existing test moves into a helper, `ChosenFiles`. It asks `locateFont` for each font on page 1 the way Splash does and returns a map from tag to file name, with an empty string where nothing is found. The existing test then compares the whole map against the expected one. That covers the font count, the missing locations and the per-tag files in one comparison. I also need msmincho.ttc shown to fontconfig, backed by AR PL UMing, so the Japanese collection has a file. The header comment should say so.

The new test opens two fixtures, one Japan1 and one GB1, each with a font named "Mingti", in both orders, and draws each. It checks that the Japanese document's CID font resolves to msmincho.ttc and the Chinese document's CID and simple fonts resolve to simsun.ttc. Drawing first matters because fonts are registered only once drawing begins. Finally, holding a configuration use, `globalParams->findFontFile("Mingti")` must return null. That proves no document's name reached the configuration.